The header for the Jet-to-SQLite translator leaves out contracts that callers depend on. It never says how long the reference returned by the cached translation stays valid. It also says nothing about what registering functions on a connection does besides adding Jet's built-in functions. Both should be written down so callers don't hold a dangling reference and aren't surprised by the connection's behaviour.

Today the only note on translateCached is that the cache is keyed by statement text and is UI-thread only. Nothing warns that the returned reference dies when clearCache() runs, or when the cache starts afresh after reaching 20,000 texts. The cache fills quickly because statement texts carry quoted values, so a long session produces many distinct keys. A caller that keeps the reference across later translations could end up reading freed memory. I'd rather document the lifetime than return by value, since keeping the reference is presumably the point of caching. The new comment should state both ways the reference becomes invalid.

registerFunctions also does more than its comment admits. It installs the translator's operator helpers (jetcat, jetadd, jetsub, jetidiv, jetpow) and turns SQLITE_DBCONFIG_DQS_DML off, so "x" is always a name. It also records db as the connection the translator asks which table owns a column, for multi-table UPDATE without qualified SET targets, until that connection is closed. Callers need to know that double-quoted literals stop being strings. With several connections, which one the translator asks still needs a look.

Alongside this, addMonths in another file now clamps the total month count to the span from year 0 through year 10000, so years outside 100–9999 reach the range check. Tests should pin that the cache empties at its cap and that "x" is read as a name after registration.